The noise-data generator, whose bytes do not compress, is private to one test file, next to the shared PatternData helper. Other tests, such as the new mount tests, need the same incompressible blocks. The generator should live with the shared test helpers so every test file draws from one definition.

This test file defines NoiseData locally in its anonymous area. It fills a buffer from std::mt19937 seeded by the caller, so the bytes do not compress. The comment explains why that matters: LZ4 stores such data as one literal run, so a byte flipped in the run still decodes, to wrong data. The shared testing namespace already offers PatternData, ReadWholeFile and similar helpers. The cleanest home for NoiseData is that same header and source, keeping the same signature and comment, with <random> included there. A second copy elsewhere would invite drift in what "noise" means.

Here I drop the local definition and add a using-declaration for orvane::testing::NoiseData, so the call sites stay unchanged. The generator and seeds do not change, so the tests get the same bytes. The std::mt19937 output is defined by the standard, so existing tests should behave exactly as before. No new test is needed beyond those passing unchanged.